The static-scene quadtree drops leaves that the camera can plainly see. Its cut compares the distance to the nearest point of a leaf's box with the drawing distance. The view volume, though, reaches that far only along its axis: toward its far corners it reaches further. Objects near the edges of the screen therefore vanish while objects straight ahead at the same depth stay. With the tree on, the same scene should look as it does with it off. Leaves should still be cut beyond a bounded reach, so a large far plane cannot make the tree draw everything.

Today each frame the quadtree walks its leaves with the view camera. A leaf submits its objects only if its box is in the view volume and the nearest point of that box lies within the "distance" setting. The file's header comment and the test describe exactly that, and the test's old cases pin the edge: a near face just inside the distance draws, and one at the distance does not. That is a sphere around the eye. The view volume is a frustum whose far plane sits at the drawing distance. Along the axis the two agree, but off-axis the frustum goes further, so a leaf 39 degrees to the side can be 205 m away and only 160 m deep. The frustum holds it and the sphere rejects it. The result is holes at the screen's sides that the level's own tree would not make.

One option is to drop the distance cut and rely on the frustum test alone. That works while the far plane equals the drawing distance, but a camera whose far plane lies well beyond the distance would then draw the whole tree out to the far plane. The other option is a depth cut along the view axis. That fits the frustum more tightly, but it is a different quantity from what the rest of the engine probably measures, and it is harder to explain as "distance". I want to keep a radial cut and widen it to the view's reach: the drawing distance times how much farther the view volume's far corners lie than its far plane. At the distance itself, that sphere just encloses a frustum with its far plane at the distance, so nothing the view shows gets cut. It still caps drawing when the far plane is larger. The ratio depends on the field of view and the aspect ratio, and I will compute it from the camera rather than fix it.

The header comment in the quadtree source has to say "within reach" and define the reach. The culling code needs a look to see where it takes the distance and whether the camera already exposes its far corners or its field of view and aspect. I keep the strictness of the comparison as it is. The per-leaf rule stays: objects of a drawn leaf are not tested again.

For edge cases, a long leaf such as a terrain's, whose centre lies far past the distance, must still draw when its near face is in reach. A leaf behind the camera must stay out whatever the distance. A leaf straight ahead but past a far plane that equals the distance must stay out, because the frustum rejects it even though the reach is larger.

The test should rest on one fixed camera rather than a different eye per case: at the origin, looking along +y, with a field of view of kPi/2. Then each case varies only the leaf's centre and size, the distance and the far plane. I build a fresh root and leaf per case and name each case with SCOPED_TRACE, so a failure says which one. The cases are a leaf ahead in reach, and one past the far plane. The side leaf at 130, 160 must now draw. A leaf behind the camera must not draw. With distance 200 and a far plane of 2000, a leaf at 300 draws and one at 500 does not, which pins the reach between 1.5 and 2.5 times the distance for this view. The last case is the long leaf centred 600 m away.

The comment at the top of the test file also changes, to mention the reach and the level of detail.